In the tariff and deadline windows, money fields start out showing the default "0,00". A user who clicks into one of them puts the caret wherever the click lands, so the digits they type are added to "0,00" rather than replacing it, and they must clear the field by hand first. Clicking into a default amount should select it whole so that typing replaces it. Clicking into any other amount should still put the caret where the click lands, so an existing value can be edited in place.

Today a money field gets only the money key filter when it is added to the field set. Nothing reacts to focus. A mouse click also has an ordering problem: focus arrives before the press reaches the line edit, and the press then puts the caret at the click point and drops any selection. So even selecting everything on FocusIn would be undone by the click. Tabbing in is less affected, but clicking is how most users enter a field.

I plan to attach an event filter to each money line edit. On FocusIn, if the text equals the empty money text, it selects all and remembers whether the focus reason was the mouse. On the following MouseButtonRelease, if that flag is set, the text is still the default, and there is no selection, it selects all again. The no-selection condition matters: a user who drags over part of "0,00" keeps that partial selection. FocusOut clears the flag. The filter compares against the exact default string, so any other amount is left alone and clicking still positions the caret. This keeps the behaviour inside the money field kind in FieldSet::add, so every window that uses money fields benefits, rather than each window handling it separately.

Tests should cover two cases. First, clicking near the right edge of a default "0,00" in the tariff window, typing "500" and pressing Return should give "500,00" and store it. Second, clicking between the "2" and the comma of "12,50" should leave no selection and put the caret at position 2. The deadline window's cost field needs a matching test.